The thumbnail cache under $XDG_CACHE_HOME/velora/thumbnails only ever grows. Each changed source gets a new entry, and nothing ever removes the old ones, so after months of use the folder fills with pictures and "no picture" markers that will never be asked for again. The cache should clean up after itself. Entries not used for a good while should go. If the rest is still too large, the least recently used entries should go until it fits under a size cap. The cleanup should run rarely, should never stall the window, and should leave alone any file that is not one of the cache's entries.

Today StillCache::Find looks for a hashed base name. If the ".png" file starts with the PNG signature, it reports a picture. Otherwise it reports NoPicture when a ".none" file exists, and Missing when there is none. StorePicture and StoreNoPicture write those files. Nothing ever deletes anything. Since a changed source hashes to a new key, stale entries pile up without bound. I need two things: a notion of when an entry was last used, and a pruning pass that uses it.

For "last used" I'll rely on the file's modification time and renew it on every cache hit. I'll use a small helper that calls utimensat with null times, which sets the time to now without opening the file. That's cheap enough to do on every hit, and Find happens a lot. QFile::setFileTime would need an open handle. A side index of use times would be one more file to keep consistent. The hit path in Find has to touch the ".png" when it returns Picture. It also has to touch the ".none" when it returns NoPicture, so I'll split the old one-line return into an explicit Missing / mark / NoPicture sequence.

The prune works in two passes over entryInfoList filtered to "*.png" and "*.none". First, anything older than now minus afterDays goes. Second, if the survivors still total more than mostBytes, I sort them by modification time, oldest first, and remove until the total is at or under the cap. I only subtract a file's size when its removal succeeds. It returns how many entries it removed. The name filter matters for two reasons. Unrelated files in the folder must survive. A picture still being written has a temporary name of its own until it is committed, so it won't match either filter. I'll expose now, afterDays and mostBytes as parameters with defaults: 60 days and 256 MiB as class constants, and the current UTC time. That lets a test drive the pass deterministically.

Scanning thousands of files every start would be wasteful, so the prune should run at most once a day. I'll keep a stamp file, ".pruned", in the folder. Its name doesn't match the entry filters, so it can never be pruned itself. The due check returns false if the folder path is empty or isn't a directory, and also if the stamp exists and is less than a day old. Otherwise it creates the stamp, explicitly marks its time, and returns true. That way an immediate second check says no.

The StillQueue constructor is where the prune gets started. The scan touches the disk, so it runs on a QThread::create thread at low priority and captures a copy of the cache. The queue's destructor cancels its jobs and then waits for and deletes that thread, so the prune never outlives its owner. That's why I own a raw thread pointer instead of handing the work to a pool I can't join. The header needs the new declarations, a QThread forward declaration, the prune_ member initialised to null, and a note in the file comment.

Tests should cover these cases. Entries aged 100, 30, 2 and 1 days, plus a 90-day one that has just been found, show that a hit counts as a use. Under a generous cap, only the 100-day one goes. Tighter caps drop the oldest used first, down to keeping just the freshly found one. A 61-day ".none" is removed. An unrelated old "notes.txt" stays. A separate test should check that the daily check says yes once and then no.